The export command prints the input and output paths exactly as typed in its error messages. Its failure lines should show paths in the same display form the other talkwright-cli commands are moving to, so diagnostics look the same everywhere and odd file names cannot scramble the one-line-per-message output.

Today RunExportCommand writes the raw `in` string to `invocation.err` when `dialogue.Load` fails. It writes the raw `out` string when `IsSameFile(in, out)` refuses an export that would overwrite the dialogue. Check, lint, convert, batch export, play and the test runner are all switching their printed paths to a shared `ShownPath` helper from `cli/shown_path.h`. If export alone keeps printing raw paths, the commands will disagree in how they render the same file name.

I wrap only the path and leave the message text after the colon alone. That matches what the other commands do and keeps the existing wording. This file also needs the header included. The failure branch after `Export(dialogue, out)` continues past what I'm editing here. It probably goes through `ExportFailureLine` from the export messages, and whether that already shows the output path the new way still needs a look. Tests should pin down both error lines. A path containing an unusual character should come out in the shown form, and an ordinary path should print exactly as before.